The mounted-volume source always reads /proc/self/mountinfo and the /dev/disk/by-label links of the machine it runs on. Because of that, tests can't check how real mountinfo text and label links become the volume list. Only a faked volume list can be tested. Tests should be able to point the source at mountinfo text and a label folder of their own, and the program's default behaviour should stay unchanged.

Right now `MountedVolumes::Volumes()` opens a fixed path, "/proc/self/mountinfo", and reads it to the end. It then calls `DeviceLabels()`, which walks a fixed "/dev/disk/by-label" and maps each link's canonical target to its label. Both paths are hard-coded, so the only way to test the drive list is to swap in a whole fake `VolumeSource`. That skips the parsing, the label unescaping and the file-bind filtering. I could fake `/proc` in other ways, such as namespaces or a chroot, but passing the two paths in is much simpler. A test can then write a mountinfo file and a folder of symlinks into a temporary directory.

The plan is to give `MountedVolumes` a constructor that takes the mountinfo path and the label folder. They default to the two system paths, so existing callers that build it with no arguments behave as before. `DeviceLabels` takes the folder as a parameter. A test should pin down a few things. Links that resolve to a mounted device give that volume its label. A label folder that is missing or empty leaves volumes without labels. An unreadable mountinfo gives an empty list, since it reads as empty text. The header comment needs updating to say that tests supply their own files.